When a program with many threads dies, its children started through the process layer can be signalled several times instead of once. ffmpeg then gives up without writing the end of its file. A child should get its end signal exactly once, whenever and however the program ends.

Today the process layer relies on the kernel's parent-death signal. That signal follows the thread that started the child. As a dying multi-threaded process sheds its threads, the child passes from thread to thread and gets the signal again each time. ffmpeg quits without finishing its file after more than three of them. The current workaround is a single-threaded "child-minder" copy of the process, started from a long-lived module thread. It is heavy, and I am replacing the whole mechanism. Each tied child gets a small /bin/sh watcher that reads a pipe whose only writer is the program. The program writes a line when it sees the child end, before collecting it. If the program dies first, the kernel closes the pipe and the watcher sends the signal exactly once.

Because the meaning changes, the TChildStartup field ParentDeathSignal is renamed to EndSignal. This helper sets the field from argv[2], so it has to use the new name. Its header comment should describe the signal as the end signal rather than a parent-death signal. The helper still starts busy threads so that its threads end one by one as it dies. The test using count-term should therefore pin down that the child counts exactly one SIGTERM after the helper is killed. Without /bin/sh the child runs untied, which is worth a look separately.